When a record holds a number outside the allowed range and that number has more digits than the range allows, the editor's number box shows only the tail of it. For example, an Adoptions value of 255 against a 0 to 20 range, or a GoldFound of -2147483648 against 0 to 1000000000, gets cut off. The user cannot see what is actually stored before deciding whether to replace it. The box should show the stored value whole. It should still refuse that value on OK with the range error and leave the record unchanged on cancel. This should hold for several fields, not just HitMax.

NumberInputBox sizes its edit field from FieldWidth(lower, upper) alone and seeds it with std::to_string(value). The field therefore holds only as many characters as the longer bound needs. A stored value that breaks the bounds can easily be longer: 255 against 0..20, or INT32_MIN with its sign against 0..1000000000. The edit field then shows only the tail of the text, so the user is asked about a number they cannot read. The existing test only covers HitMax = -5 against 0..16000. Both fit in five characters, so it never shows the problem.

The fix is to compute the starting text once and make the width the larger of FieldWidth(lower, upper) and that text's length. I considered clamping the value into range before showing it, but that would hide what is stored and would quietly change the record if the user pressed OK. Widening keeps the box honest. For in-range values the width is still decided by the bounds, so ordinary boxes keep their size. Validation is untouched: OK on an out-of-range value should still produce "Error value must be in the range …", and cancel should still write the original bytes back.

In the NumberInputBox unit test I want two more width cases: {255, 0, 20} giving width 3 and {INT32_MIN, 0, 1000000000} giving width 11. The expected field text should be built from the actual value padded to the width, instead of the hard-coded "5". In the editor test I will turn the single HitMax check into a table. It will cover HitMax, Adoptions, LordPlayerNumber and GoldFound, each with its key, its setter, the range text, and where the kept value reappears on the main screen afterwards. I will run with "/DEBUG" for all of them, since these fields probably need it to be reachable. Where the box text is predictable I also check what the box offered. For the other cases I skip that check.

The old check used SawAt(1, …). Which key read shows the box depends on the field, so I am adding a small Saw helper on EditorRun that looks through every recorded screen. Failures in the loop need to say which case broke, so each expectation gets the key streamed into its message. RecordTransfer gets a PrintTo so that a mismatched transfer prints as something like W0 instead of raw bytes.